The classic engine's search has been reorganised to share its conventions with veltrix. It now lives in its own namespace, uses one stop signal and one transposition-table object, and describes nodes by their kind rather than by a pair of booleans. The search-results tests still reach for the old free table functions, the old stop flag and the two-flag node call, so they no longer build. They need to check the same things through the new interfaces: draw and stalemate scores, repetition, quiescence behaviour, bound handling in the table, and repeatable searches.

The search-results tests set up a position, reset the stacks and ordering tables, clear a stop flag on the search state, and then call the node search and quiescence directly. They read and write the transposition table through free functions: a probe that fills a table entry, a store taking key, bound, score, move and depth, and a clear. The node search takes two trailing booleans. The PV calls pass true then false, and the zero-window calls pass false then false, so the second flag probably marks an expected cut node. After the reorganisation, none of these names match the engine any more.

The reason is the merge of shared machinery between the two programs. The quiescence code now sits inside a classic namespace. It probes through a table object and stores with an extra trailing argument, passing SCORE_NONE where the table has no value to keep, probably a static evaluation slot. Its draw score comes from a shared helper. The threads test for classic drops its own hand-built split points, because split points are now a single mechanism whose tests live on the veltrix side. So this file has to say it works in the classic namespace. It should clear the common stop signal instead of the old per-search flag, pass a node kind to the node search, and talk to the table object with its entry type.

I could keep thin wrappers with the old names so the tests compile untouched. That would leave two ways to do the same thing right after the effort to have one, and the tests would stop exercising the interface the engine really uses. Rewriting the call sites is mechanical and keeps every assertion value as it is. The PV calls become PvNode. The zero-window calls with both flags false become AllNode, which is the literal translation of "not PV, not cut". Choosing CutNode there would change what the test means.

The table calls need care. Every store in these tests takes SCORE_NONE as its new last argument, so the bound-handling test still depends only on bound, score, move and depth. That test covers two cases. An entry with no bound and a huge score must not cut, and the result must stay below the decisive range. The same entry stored as a lower bound must return that score at once. The quiescence test uses two probes. After a quiet stand-pat at a defended queen, a probe must find an entry with no move. After a checkmate found inside quiescence, the probe must miss, because mates found there are not stored. That second check only means something if the table starts empty, so the clear has to come before the quiesce call.

I am replacing the old table clear with the project-wide hash-table clear. It probably empties more than the main table, which is harmless here and arguably better for the determinism test. That test runs the same depth-9 search twice from a cleared state and expects the same best move and score. Quiescence keeps its boolean PV parameter, so those calls stay as they are.

The assertions should keep pinning down the same behaviour. A stalemate inside the tree scores zero. Dead draws and repetitions score -1 for the root side and +1 for the other. A mate in quiescence counts from its ply and is not stored. Entries with no bound never cut. The other changed test files need the same namespace line and the same table renames, and the threads test already shows the pattern.